Checking whether the system bus offers the disk service blocks the GUI thread. A slow or stuck bus can freeze the window, both at startup when device watching begins and whenever the status bar reports disks that could not be opened. The check should answer without holding the window. A bus that stays silent should still count as having no service after a short wait.

Right now `DiskAccess::serviceAvailable()` makes up to two blocking calls, `NameHasOwner` and then `ListActivatableNames`, each with `QDBus::Block` and a 2000 ms timeout. Both `CMainFrame::showDeniedDisks()` and the `DeviceWatch` constructor call it on the GUI thread. Together that can stall the window for seconds. Lowering the timeout would only shorten the freeze, and a worker thread would be heavy for two small bus queries. Qt's async calls with a pending-call watcher parented to a context object suit this better. The answer arrives on the context's thread and is dropped if the context is destroyed. So the API becomes a callback that takes a context. When there is no bus connection, the answer should still come asynchronously through a zero-delay timer, so callers see one consistent pattern.

Callers must change too. `DeviceWatch` starts with kernel events or sysfs polling, then switches to the disk service once the probe says it runs. On that switch it must stop the poll, free the notifier and close the uevent fd. `watchDiskService()` no longer checks availability itself. `showDeniedDisks` keeps a counter so that a late answer for an older count is ignored. Tests should cover a stale answer being dropped, a destroyed context never getting a callback, and an unconnected bus answering false.